Conditional formats on a sheet are never converted: every one is dropped, with only the warning "Cond: 1 conditional format not converted". Formats that Excel 97 can show, such as value comparisons and formula conditions that change font, borders or fill, should survive. Only rules it cannot show, like colour scales, should be dropped, and the warning should say which rules were lost and why.

Today the reader reports every conditional format as not converted. The existing test pins exactly that, using a plain `<0` condition as its example. Once conditions are kept, that condition would no longer produce a warning, so the test has to change. I switch its content to a colour scale with minimum and maximum entries, which Excel 97 has no way to show. The expected message becomes "Cond: 1 conditional format rule not converted: colour scales, which Excel 97 cannot show". It now counts rules rather than formats and names the reason.

The model gains ConditionalFormat and ConditionalRule. A rule either compares the cell's value or tests a formula, and it carries a DifferentialFormat. Condition formulas are written with RefN/AreaN offsets from a base cell. References to other sheets are refused, and so are names. Separate tests should probably cover a kept value comparison, a formula condition, and those refusals.